Auto-save writes the open document over its file on every tick, even when another program has changed that file since it was opened or last saved. That silently destroys the other program's edits. Auto-save should leave such a file untouched and tell the user in the status bar.

Right now AutoSave::tick calls writeDocument(seams, path) whenever the document has a save path. The only failure it treats specially is ErrorNumber::Cancelled, which it shows in the status bar. Nothing compares the file on disk with the version the document came from, so a timer tick can overwrite someone else's change and no one notices. The document will now keep the stamp of the file it read or last wrote, and writeDocument will take a checkUnchanged flag that makes it answer FileError::ChangedSince instead of writing. Auto-save passes true. On ChangedSince it shows "Not auto-saved: " plus the file name and returns. It does not ask anything, because a modal prompt popping up from a timer would interrupt the user.

The explicit Save command gets the same check, but there it asks whether to replace the file and, on Yes, writes again without the check. Auto-save never forces the write. The other program's text stays until the user saves on purpose. Each tick will probably repeat the status message for as long as the mismatch lasts, which is fine. Other failures still go through the existing handling. I need QFileInfo for the file name and FileErrors.h for the error number. A test should change the file on disk behind an open document, run a tick, and check that the file's bytes are unchanged and the status message appears.